The grid and accumulation tests miss one kind of grid: a first value far below the step, so that the first addition moves the value into another binade. Grids such as 1e-5 to 100.01 by 10, 1e-6 to 1 by 0.125, or 0x1p-1074 to 1 by 0.5 must not be reported as faulty. The closed-form accumulation must also match the addition loop bit for bit on such grids. The test sources also each carry their own bit-comparison helpers and rely on googletest's internal stderr capture, and they should share one set of helpers instead.

Today the GridFault table covers grids that never end or have too many values: a step too small to move 1e+16, a count above 2147483647, and a step of 0x1p-1074 against -0.5. Each row with a fault expects a message fragment. Nothing in the table checks a first value that sits many binades below the step. In that case the first addition is not like the others: after one step the value's exponent comes from the step, not from the start. A fault check or closed form that reasons from the starting value's spacing could refuse a sound grid, or count its values wrongly. I am adding rows with a null expected message for 1e-5 up to 100.01L by 10, 1e-6 up to 1 by 0.125, and 0x1p-1074 up to 1 by 0.5. These state that such grids are accepted.

The same concern applies to Accumulate, which stands for the loop of additions that the Loop helper spells out. The existing random sweeps probably draw steps on the same scale as the value, so they seldom reach this case. I am adding a sweep of 4000 cases. In each, the step is the magnitude of v scaled up by 2^5 to 2^70, and v's sign is random. Half the time the step's significand is rounded to about seven bits, because a short significand makes exact sums likely, and a long one makes rounding on the first addition likely. Both should agree with the loop. Each case runs unlimited, and also limited at v plus the step times a random multiple below 400, with counts below 300. One concrete case, -0x1.fbffc83120756p+3 by 0x1.fcp+3 for 276 steps limited at 0x1.4a06c0037ceep+15L, becomes a fixed check. It is a case I want pinned whatever the random stream does. The limit is given as long double so that the comparison against the limit is exercised exactly.

For the helpers, several test files define their own SameBits, FromBits or Bits with memcpy or memcmp. Several also call testing::internal::CaptureStderr and GetCapturedStderr, which is not public googletest API. A shared unit_support header with support::SameBits, support::FromBits and support::StandardErrorOf, which takes a callable and returns what it wrote to stderr, removes the copies. Here, CheckGrids' four expectations move inside the lambda unchanged, and I switch to using support::SameBits so the <cstring> include can go. The other test files need the same switch. Where they only discarded the captured text, they can call StandardErrorOf and ignore the result.

The grid functions probably now live in their own headers, accumulate.hpp and grid_check.hpp, rather than only in model.hpp. So this file includes both alongside model.hpp. I still need to check that GridFault, GridReason, CheckGrids and Accumulation resolve from those headers under the model namespace.

For edge cases, the subnormal start 0x1p-1074 is the extreme one. After one step of 0.5 the value is exactly 0.5, the start lost to rounding, so each step then moves it. The sign of v matters because with a negative start the first sum can cancel partly. A count of zero, which the sweep can draw, must give the start unchanged.

The tests should pin down three things. No fault is reported for these grids. Accumulate equals the loop bit for bit, in the limited and unlimited forms. The CheckGrids stderr text stays exactly the two messages already expected.